The host reports failures in several inconsistent ways. Option parsing returns a variant holding a dedicated error struct, other helpers return an empty string or an empty optional, and the feed loader throws. Callers and tests need awkward unpacking for each. Failures should read the same way everywhere, as a value or a problem message the caller can print.

Today parseHostOptions returns a std::variant of HostOptions and HostOptionsError. main and the four test helpers dig into it with std::get_if, holds_alternative and std::get. Meanwhile hostStartProblem returns an empty string for success, readSessionScript and FreshRoot::copy write to an errors stream and signal failure with nothing, and the feed path throws FeedFileError. I want one shared shape, the Result type from Foundation/Result.h, so each caller tests it, reads problem() and prints it with kHostErrorPrefix. That beats keeping a private error struct per function. The parser logic does not change. --help still returns the options before any problem, --version returns them only when there is no problem, and a problem now comes back as Problem{*problem} rather than HostOptionsError.

Other things have to change too. HostOptionsError and the <variant> include leave the header. main, the four test helpers and the session and root code move to checking the result and calling problem(). Tests should pin down that the problem text reaches callers unchanged, and that --help still wins over bad options.